The export writes only four columns per task: name, duration, start and finish. The batch converter needs more, such as ID, unique ID, outline level, WBS, percent complete, summary and milestone. It should be able to fetch any of these from a project task by identity, as Task.GetField does. Today the task interface has no way to do that.

Right now ProjectTask only exposes name(), duration(), Start() and Finish(). The run copies cells through a fixed table of four member pointers, so the column set cannot grow. Adding one accessor per new field would bloat every implementation and still leave the run to map columns to methods. Instead I give the interface a single GetField that takes a schedule::Field. That is why this header now includes schedule/rows.h. Its default covers the four existing fields by calling the existing accessors, so current implementations keep working. For any other field it returns an empty Value, and an implementation that knows the extra fields can override it.

The run then drives both header writing and cell copying from the view's column list. Columns past the fourth reuse the fourth's step number. The canonical rows gain a per-field form. I still need to check which task implementations should override GetField. Tests should pin the four defaults and the empty Value for an unknown field on a plain implementation.